Today the settings are only written when the main window closes, so a crash or a killed session loses everything done since the start: stored, renamed or cleared presets, a new display layout, and even the answer to the first-run dialog, which then comes back at the next start. A deliberate change should reach the settings file within about a second without a close. A burst of changes should cost one write, and a change that changes nothing should cost none. Tuning alone is not a deliberate change and can keep waiting for the close.

As far as I can tell, the main window keeps the settings in memory and writes the file only on close. Preset stores, renames, clears, layout switches and the first-run answer all update that in-memory state and then wait. A crash in between loses them. For the first-run answer it is worse: the file never becomes "configured", so the setup dialog returns. The cause is simply that nothing writes between start and close.

Writing on every change would be the obvious fix, but it is wasteful. A rename followed by a layout switch would write twice, and a future change that touches several values would write once per touch. A periodic autosave timer would write even when nothing changed. I would rather have one single-shot QTimer on the window, named "SettingsSave" so a test can find it, with an interval of at most a second. Each deliberate change restarts it, so a burst folds into one write. When it fires, it probably compares the current settings with what was last written and skips the write if they are equal. That comparison is what makes "the same name again" free. The save should go through the same safe-save path the close uses, which replaces the file rather than overwriting it in place.

Tuning is the edge case I want to keep out. TuneTo moves the frequency often, and writing after every scan step or click would churn the disk. So tuning alone does not start the timer. The tuned frequency still reaches the file when a deliberate change follows, or at the close. StoreByMem after a TuneTo has to capture 88.6 as the preset frequency. RenamePreset with an unchanged name must not count as a change, or must be caught by the comparison. ClearPreset must trigger a save that leaves the slot unused. The first-run path must start the timer as soon as the dialog is answered, so that the port and the configured state are written without a close. Each of these call sites in the window needs the restart hook, and that still needs a careful look.

The test finds the timer by object name. It checks that the timer is idle after a plain tune and active after a deliberate change, with an interval of no more than 1000. It then forces the save with start(0) and waits until the timer goes idle. To tell "written" from "not written" without depending on timestamps, I use the file's inode through stat: each safe save produces a new file, so a new inode means a write and an equal inode means none. That needs QTimer and sys/stat.h.

The test should pin down four things: a store writes the name and frequency, a rename and a layout change in one burst give one write containing both with DisplayType 3, a repeated identical rename leaves the inode alone, and a clear reaches the file. A second test covers the first-run answer: after forcing the pending save, the file reads as configured with port 2.